When a firmware update fails, the history record says only that it failed and why. It does not say what state the modem was left in, what was written last, or what to do next. Operators need that in the record, for the station's own engine and in the fleet's copy. Separately, the recorder re-reads and re-hashes a file's description on every progress write, and it should stop doing that.

Today CUpdateRecorder::described is const. Each time it is called it asks firmware_->File(seq) for the file's description, then overlays transferMs, programmed and blocksSent. The description probably includes a sha256, so any file the helper has not reached yet is read and hashed again on the recorder's thread with every write. I'll cache each description per update: a descriptions_ vector and a haveDescription_ flag vector, both sized in Begin alongside recorded_. described fills a slot the first time and copies from it after that, so it can no longer be const. A single optional per slot would also work, but the two parallel vectors match how recorded_ is already kept.

For where the modem was left, I'm adding history_LeftWords(portIndex) next to history_TakeFromPort. It returns "" when the engine reports the modem as updated, or reports nothing. Otherwise it returns the engine's own description of the state. FlashRecord::finish fills the new HistoryUpdate::modemLeft from it only when the result is not DOWNLOAD_OK. The stores still need a look so the field round-trips through them. Tests should check that a successful update leaves modemLeft empty, that a refused or failed update names the modem's mode and the last file written, and that the server store gives back the field exactly as written.